The chart drawing needs tests for cases it gets wrong or leaves unchecked. A log with NaN or infinite samples should show gaps: no "nan" in the min/max grid, no broken axis range, and the overview must still keep the true extremes. A stored line width should be held to 1..50 px, even a huge or negative one. A log file too large to read should not stop the other lines from being drawn, and it should raise no message. The existing tests also have to follow the sample table's more compact storage, where a row's value no longer sits in a plain field.

The tests in this file reach into the sample table directly. The `columnPoints` reference helper reads `t[r].idopont` and `t[r].avalue`, and the overview comparison loop checks keys and values by hand, treating two NaNs as equal. With the table now able to hold rows compactly as 32-bit seconds plus raw bits, `avalue` is no longer something I can read as a field. So the helper moves to `t.value(r)`, and its keys come from `SampleOverview::keyOf`, which is exact for a compact table. `SampleOverview::Point` now compares NaN values as equal, so the hand-written loop collapses to a single `QCOMPARE(points, columnPoints(t, c))`.

The same change in key computation affects the main-series key-range check. `keyOf` matches `chartKey(time(row))` only to within a microsecond. Comparing whole `QCPRange`s with `operator==` is exact, so I split the check into `keys.lower` and `keys.upper`. `QCOMPARE` on doubles is fuzzy, which absorbs that difference, and I still verify `found` first.

The bigger gap is non-finite samples. I build records from float bits, so NaN and ±infinity reach the reader as they would from a real log. `QList<float>` needs `Q_DECLARE_METATYPE` to serve as a data column. The cases cover NaN first, infinities in the middle, the bar style 2 and the area style 1, a log with nothing finite, and a dense log three buckets long. In the dense case a NaN opens the second bucket and a 7 sits eight rows later, so the overview's bucket statistics have to step over a gap. Next to it I draw a finite line of -1 and 0 on the same axis. The y range must then be valid, contain -1 and the largest finite value, and stay under 100, so an infinity cannot stretch it. The grid's max, mean and min cells must read the expected figures, or stay empty when nothing is finite, and never "nan". Every sample still counts as a point, and the non-finite ones break the line. With one pixel column per sample, `visiblePoints` must return one point each, finite exactly where the input is. With a single column, the overview must still report the same maximum as `line.stats.maximum` whenever there are finite samples. A final `replot()` makes sure painting copes with all of it.

For line widths, I store `LineWidth` at the int maximum, beyond int, 51, 7, 0 and the int minimum. The expected pens are 50, 50, 50, 7, 1 and 1 px. The emphasised graph gets 8 px more, and the bar series shows the clamped width unchanged. Using values past the int range checks that nothing wraps before the clamp.

For the oversized file, I create a chart with two lines and grow `Huge/V0/b.dat` to 2^40 bytes with a sparse resize, then trigger drawing through the timer path. I expect no messages, two plottables, and three and two points on the graphs. Which line owns `b.dat` still needs a look against the layout `addChart` writes. In any case the test pins that an unreadable file drops only its own data, not the chart.

The reader's side of this, such as reporting why `ConnectTable` fails and keeping allocations bounded, gets its own tests with the log reader. Here I only assert what the chart shows.